When pcw.exe is double-clicked in Explorer, it runs in a console window of its own. With no arguments it prints the usage error and exits, and the window closes before anyone can read anything. What we want in that case is the help text followed by a "press a key to close this window" prompt, so the user can read it before the window goes away. A script or a Command Prompt must still get the usage error at once and exit with status 2. The Windows console tests should check both behaviours against the real executable.

The Windows console tests start the real pcw.exe through RunPcw. That helper always passes DETACHED_PROCESS to CreateProcessW, so the child never has a console. Its standard output and error go to files in the scratch folder, and it has no standard input. This matches a script that redirects output, but it can never reproduce a double click in Explorer, where pcw.exe gets a console window that it alone owns and that closes when it exits. Probably the command layer decides whether to wait by asking whether the console is its own and not shared. So the test needs a way to launch the child under exactly that condition.

The simplest approach is an extra parameter on RunPcw for the creation flag, defaulting to DETACHED_PROCESS so every existing caller keeps its behaviour. The new test passes CREATE_NEW_CONSOLE. A new console would pop a visible window during the test run, so I add STARTF_USESHOWWINDOW with SW_HIDE to the startup info. That setting is harmless for detached runs, which have no window anyway. I would rather not write a separate launcher, because the quoting, absolute path resolution, output files, 120-second wait and exit code collection all belong in one place. The standard handles stay the redirected files even in the new console, so the output can still be compared byte for byte.

The edge case is the key wait itself. With CREATE_NEW_CONSOLE and a real console input, pcw would block until the timeout. Standard input stays INVALID_HANDLE_VALUE, so pcw's input is not a console. The wait presumably returns at once in that case, since the console-level tests inject waitForKey and only check the order. I need to confirm that the Windows implementation of waitForKey does not hang when its input is not a console. I also need to check that the console ownership test still sees the console as its own even though the output is redirected to files.

The test pins down two runs from the same scratch folder. The detached run must exit with status 2, print nothing on standard output, and have standard error begin with "pcw: commande manquante", with no prompt anywhere. The run in its own console must also exit with status 2. Its standard output must begin with the help header "Parcelwise 1.1 : " and contain the French prompt "Appuyez sur une touche pour fermer cette fenêtre..." on its own line, and standard error must be empty. The prompt is written as UTF-8 bytes, consistent with the file's other check that redirected output is UTF-8.

I run the new-console case last. Wine's console host may keep the output files open a little after the process ends, and I don't want that to interfere with the detached run's files, which are recreated with CREATE_ALWAYS. A comment records this ordering constraint so nobody reorders the two runs later.